Recording the darts of each finished leg currently lives in the match code. The match checks the leg-darts writer before keeping every visit's darts, and it assembles every player's leg for the recorder itself. The session already holds those darts in step with undo and redo. Any other game mode would have to copy the same plumbing. The session should own the whole path from the darts of a visit to the recorder, so that a mode supplies only its own fields.

Right now `gameSessionC` keeps each player's visit darts and gives back `legDarts(p)`, but it does not know whether anyone wants them. `MatchC` wraps `keepVisitDarts` in a check on `context_.writeLegDarts`. Its `completeComputerVisit` uses the same check to decide whether to work out a computer's darts. Its `saveLegDarts` then loops over two players, skips any player whose darts are unknown, fills a `legDartsS`, and hands the list to the writer. The name, the won flag and the darts are generic. Only the day, the start score and the record place belong to the match. So I'll pass the writer into the session's constructor, defaulting to empty. `keepsDarts()` reports whether a writer is set, and `keepVisitDarts` returns early when it isn't, so a simulation that keeps no darts still pays nothing. A new `handOverLeg(winner, complete)` builds the legs over `playerCount()` rather than a fixed two. It lets a callback add the mode's fields and calls the writer only when at least one player's darts are known.

In `MatchC`, the writer moves from the context into `session_`. The local `keepVisitDarts` wrapper and `saveLegDarts` go away, calls go straight to `session_.keepVisitDarts`, and `saveLeg` calls `handOverLeg` with a lambda that fills in the day, the start score and `saved.places`. The session test should build a session with a capturing writer and hand over a leg. It should then check that the player's name, the won flag, the callback's field and the darts count all reach the writer.